The parking kind, such as Orario, Notturno or a numbered convention, is handled everywhere as free text compared against string constants. Stored values with trailing spaces or long convention numbers can be misread, and every caller must remember to trim and parse. The kind should be read once from what is stored, handled as a proper value, and written back in the same stored form.

Today `cambiaTipo` takes the new kind as a `QString`. It reads the old `Tipo_Assistenza` as raw text and decides whether the stay is leaving a convention by calling `ingresso::eInConvenzione` on both strings. It also reads the old value before opening the `Transazione`, so the read and the updates are not in one transaction. Callers pass constants like `ingresso::kGiornaliero`, and the board and the receipts each compare strings on their own. I want it to take a `TipoSosta` instead. The stored value is parsed with `TipoSosta::daTesto`, the checks use `inConvenzione()`, and the SQL gets `nuovo.testo()`. I move the transaction to the top so the old value is read inside it.

The three update paths stay as they are: leaving a convention sets `Tipo` to "P", entering one sets "-", and otherwise only the kind changes. The header, `Soggiorno`, the insert and read paths, the board colours and the receipts all switch to the typed value. Tests should check that stored text survives the round trip: trailing spaces, four-digit convention numbers, and unknown text, which falls back to Orario. They should also check that `cambiaTipo` still returns true only when the stay leaves a convention and sets the category to "P".